When a row fails, hovering its error cell shows only the short error text, such as "Invalid expression". It gives no reason and does not say which part of the row could not be read. The hover should show why the row failed and what could not be read, so users can fix the row without guessing.

At present resultCell marks a failed row with isError and puts the error text in fullText. tableToolTip shows fullText when the cell is an error or when its shown text is cut. So the tooltip only repeats the same short message the cell already draws. The engine now records a reason and the offending fragment, and the block carries them as errorDetail. That detail is worked out at every evaluation and is neither saved nor exported. I keep it apart from errorMessage and fullText so the drawn cell, its truncation and exports stay exactly as they are.

I add a hoverText field to ResultCell. For an error I fill it from errorDetail, falling back to fullText when the detail is empty. tableToolTip uses hoverText when it is set, else fullText. A cut non-error value keeps its full-text tooltip. Tests should check that a refused row's tooltip includes the reason and fragment. They should also check that an error with no detail still shows its plain message.